When LINES mode is entered and its notice is still open when input runs out, the host's status line does not reliably name the mode. It should read "SELECTED: NONE   LINES" then, so the status line always reflects the current mode, pending notice or not.

The StatusLine tests already check that the host is told only when the line changes and that status never reaches the screen. None covers the case where a mode is entered and its notice stays open. I suspect the status is worked out from the settled state, so while the notice waits the line probably still shows the previous mode or leaves the mode out. The mode is set when LINES is entered, not when the notice closes, so the line should name it straight away. I will look at where the status text is built and make it read the mode directly, so a waiting notice no longer hides it.

The test presses Enter on e2e::kLinesWord and nothing else, then checks that StatusRun's lastLine() is exactly "SELECTED: NONE   LINES". Checking the whole line also pins the selection part and the spacing, not just the mode word.